Calls from the user agent always carry plain RTP, and there is no way to ask for SRTP with keys exchanged in the SDP. Users of the control want to turn media encryption off, offer it, or require it for new calls. They also want to read which SRTP suite a line's call ended up using. Keys must not be written into SDP that could cross the path in clear.

Today SipUserAgent has no notion of media encryption. Every call's SDP and media are plain. I am adding a stored mode, mediaEncryption_, that defaults to 0 and is kept across Initialize as the header promises; I still need to confirm that Initialize does not reset it. SetMediaEncryption checks the value with CallEncryption::IsMode. On a bad value it sets lastError_ to CallEncryption::Unavailable (41), leaves the old mode in place and returns false. GetMediaEncryption asks the media layer for the suite only when CallInProgress finds a call, so a line without one gives an empty string. Per the header that empty string comes with error 34, which CallInProgress probably sets.

The harder part is deciding when a key may go into the SDP. That check belongs on the agent, because the agent owns proxy_ and outboundProxy_, while SipCall only knows its own dialled URI and first-hop transport. KeysMayTravel takes the first hop from the outbound proxy when one is set, and otherwise from the call's transport. That hop must be TLS, and either the target is sips: or the configured proxy was given as TLS. With an empty or unparsable proxy_, the parsed transport is probably unspecified, so only a sips: target qualifies. Tests should pin down these cases:
- A bad mode is rejected with 41 and the earlier mode kept.
- A line without a call gives "".
- The combinations of outbound proxy, proxy transport, call transport and sips target give the expected result.

SipCall, the OCX wrapper and the softphone settings change alongside this.